The preview's View menu has only display options. While a record or group is dragged or resized, the window gives no live readout of where it is, and hovering shows no pointer position. Users editing layouts want both in the status bar, with the View menu offering more. Also, the preview surface should no longer be made at activation.

Today the main window header declares mmMainView, viewOptions and arrangeMenu, plus a private PreparePreviewSurface. That function has pnMap prepare a surface sized to the whole screen geometry, filled with the skin colours, during the activation sequence. The preview now draws at the size it is shown at, so I am dropping the member function and leaving a comment in step 2 that explains why no surface is needed. The draft-redraw test goes away along with it.

In the header I forward-declare two new classes and add a member pointer for each. ViewMenu fills mmMainView ahead of the options, with a separator between them. ViewStatus sits in the status bar where the progress bar would be. Both get ApplyTexts calls. The placing actions have to change too: showDraft now also takes a resizing flag and passes it to viewStatus. A new showPointer action forwards an optional pointer place. A test should pin down that the drafted geometry and the decimal separator reach the status text, and that the pointer readout clears when the pointer leaves.